The test of the main window has grown into many narrow cases that lean on shared start-up helpers, and it leaves whole paths untested. Nothing checks the very first start, where the user picks a language before the main window appears and that choice must be saved to Kvx.ini. Nothing checks which focus changes count as user input, that changes the program makes itself are not echoed back as user picks, or what happens when an event handler throws. I want one compact test of the desktop program's windows that covers these paths and sets up its own program folder.

Today each case starts the program through test::ProgramFolder and test::startProgram. The English case of comesUpTranslatedAndPlaced relies on a window that is already running. The checks are spread thin: captionChangeKeepsAMovedWindow, catalogueFieldSendsFocusToSlider and messageBoxDoesNotActivateAgain each set up the window only to test one thing. tabOrder walks both a catalogue type and the user type. Results being current is a boolean built from cmdCalc and the two report actions, plus a separate comparison on a lblDistance marker. Because of this, a failure says little about which part of the state was wrong.

I want the test to build its folder itself. It writes a single loudspeaker type with writeLspFile into a QTemporaryDir, plus a Kvx.ini that names the file and the language. It then constructs Application directly. For a first start it writes no ini, writes Basic.lsp instead (probably the file the program falls back to), clicks a language option and OK_Key in the language window, and then checks that Kvx.ini now contains the chosen Language entry. With only one catalogue entry, the user type moves to index 1 of lstLsp. Since activation is what picks and calculates the first type, start has to wait for MainWindowView::activated and for the window to become active. Otherwise the first comparisons would race the calculation. The QVERIFY that writes the ini short-circuits when an option is given. Closing a file that was never opened does no harm.

To make failures readable, I fold the results condition into one string: calculate enabled, both reports enabled, and "not calculated" while the marker survives. Each row of userInput then compares a single list made of the control and its text, the focused widget, that state string and the messages the answerer recorded. The message-box row doubles as the old check that a box does not re-run activation. A letter typed in the room height leaves the state fresh and the marker intact. A mouse click into txtSensitivity joins the table with key 0, replacing the separate catalogue-field case. The tab order is now checked only for a catalogue type, walking eleven stops from txtDescription back to itself.

The new case covers the guard on user actions. Focus arriving with ActiveWindowFocusReason or PopupFocusReason must not offer Calculate, while TabFocusReason does. Setting lstAmpTap from the model must update the combo box without triggering a calculation, which the marker shows. A KvxError thrown from cmdCalc.onClick must surface as a Critical message with "Kvx32: " in front. ProgramEnded must leave the dispatcher reporting programEnded(). The caption check moves into comesUpTranslatedAndPlaced: after the user moves the window, a new title must leave the frame's top-left where the user put it.

The answerer becomes a plain member rather than being recreated for each start. So cleanup must clear its messages after reporting unexpected ones, or one row would leak into the next. The closing test compares the full question text with its icon and buttons instead of a button list. That relies on the answerer recording messages in the "text (Icon; Buttons)" form, which I still need to confirm in gui_support. The per-test setup that brings up the English window for the other cases probably stays as it is, but it now has to go through the new start.

The test should pin down the translated texts and the recorded language, the picked and calculated first type, the focus on DiffSet, size and centring, and each user input's full resulting state. It should also pin down the focus-reason filter, the silence on program-made changes, and both exception outcomes.